Finding the integer and rational roots of a polynomial with many distinct integer roots is far slower than it should be. For every prime it tries, the root search finds every root modulo that prime just to check that none repeats. It keeps comparing several primes even when the first one already gives a root for each unit of degree. It then lifts each modular root on its own. A polynomial that is a product of many linear factors should be handled quickly, returning the same roots in the same order as today.

Today FindSimpleRoots walks through primes that keep the degree of g. For each one it calls RootsModulo on the whole reduction and returns at once if there are none. Otherwise it calls AllSimple, which evaluates the field-reduced derivative at each of those roots. A prime with a repeated root is set aside. Among the others it keeps the prime with the fewest roots, and it stops only when that count is at most kFewRoots or kPrimesCompared primes have been compared. Afterwards RootLifter::Lift raises each modular root separately, and both IntegerRoots and RationalRoots call it in a loop.

For a polynomial that splits into many distinct linear factors over the integers, every usable prime gives about deg g roots. So each prime pays for a full root-finding pass, and one evaluation per root, only to test simplicity. The loop never meets the kFewRoots exit, so it pays that cost kPrimesCompared times. Then comes one lift per root. That is where the time goes.

I plan to test simplicity before looking for roots. A root of fp in the field is repeated exactly when it is a common root of fp and fp'. After reducing both with ReduceOnField, their gcd carries those common roots. Usually it has low degree, so RootsModulo on the gcd is cheap. The gcd can still have degree one or more with no root in the field, so I must check that its roots are non-empty, not just its degree. If the gcd is zero, both reductions vanish on all of Z/pZ, and that counts as repeated. Only once a prime passes do I compute its roots. The empty-roots early return comes after the simplicity check, which is consistent, because with no roots there is nothing to repeat.

Second, when a prime gives exactly fmpz_poly_degree(g) distinct roots, g most likely splits over the integers. Every other prime would give just as many, so comparing more primes gains nothing and I return that prime at once. I considered lowering kPrimesCompared instead, but that would also hurt polynomials whose root counts really do differ between primes.

Third, lifting. RootLifter gains LiftAll. For more than kFewRoots roots it hands them all to LiftTogether from the joint-lift code, and otherwise it falls back to the existing per-root Lift. It also falls back when the joint lift returns nothing. To call LiftTogether the lifter must keep g and the exponent of its modulus, so I store g_ and count exponent_ up, doubling it each time the modulus is squared. LiftAll must keep the roots in order and drop failed lifts, as the old loops did. Its callers in IntegerRoots and RationalRoots switch to it. Those files also take the shared MultiplyOut for the product of candidate factors. In the integer path, a product whose length equals g's only needs comparing coefficients against the lead coefficient times the product, with no division. One catch: g_ is a borrowed pointer, so g must outlive the lifter, and I need to check that both callers guarantee this.

Tests should cover several cases. A fully split polynomial must return all its roots in root order. A huge sparse case such as x^8300 + x − 2^8300 − 2 must still find 2. A repeated factor of f must still be handled on the g == f path. Where two simple roots meet modulo a small prime, that prime must be rejected. Results must be the same whether the roots are lifted together or one at a time.